When an edit to a clustered file is killed partway through, it can leave a data journal behind. Today another object can open the file and read its data and index while a live editor holding the edit lock has not yet put that journal back. A reader can then see a half-written file. PrepareOpen can also put back the data file's journal alone, without the index's. Openings should never read a file a killed edit left half written. If another user is restoring it, the opening should wait a bounded time and then report that the file is being edited. If the opening is alone, it should restore the file itself.

DerivedOpen now does three things in a row. It takes the edit lock if the object is writable and the lock is free. It recovers leftovers under that lock if it took it, or with its own descriptor if it is not writable; a writable object that finds the lock taken recovers nothing. Then it takes the commit lock shared and reads. The trouble is the case where another process holds the edit lock. Recovery without that lock probably does not put back a journal that a live editor owns. The shared commit lock still gets granted because no writer is at work, so the index checks run on files a killed edit left half written. PrepareOpen is worse: it calls RecoverWithOwnDescriptor once and moves on, and the opening that follows can restore the data journal without the index journal.

I'll move the open-time sequence into a new HoldWholeForOpen that loops until the data journal is gone. Once it holds the shared commit lock, no writer is active, so a data journal that still exists must belong to a killed edit that the edit-lock holder has not yet put back. In that case I drop the commit lock, check the deadline built from s_iLockTimeout, sleep 2 ms and try again. Each pass also retries the edit lock, so a writable opener that finds the lock free takes over recovery itself. PrepareOpen gets the same wait loop without the commit lock. When the deadline passes, both throw "is being edited by another user; try again later", which is a different message from the existing commit-lock timeout. bEditLocked is passed by reference because DerivedOpen needs to know afterwards whether it holds the edit lock.

In DerivedOpen, a damaged index found by a writable object that also holds the edit lock is rebuilt through a BuildIndexInPlace helper. Any other object reports the damage instead of using the index. The tests should kill an add with a split at every file call. While a separate descriptor holds kEditLockByte, the test sets a short timeout and expects the "being edited" message for both read and write modes. Once that holder is gone, an opening should restore the old contents and remove the data journal. A second test runs a writer in a loop against repeated openings and expects none of those openings to be refused.